Several CLI commands currently exit 0 even when they did nothing. A rename-pattern that could not move some files, an artwork import or export into a path that is not a folder or that found or wrote no pictures, a tags-from-path or tags-from-filename pattern that matched nothing, and a file argument that does not exist all look like success to a script. Each of these should exit 1 and print a message saying what was left undone. An invalid regular expression given to count or replace with --regex should be a usage error.

Right now import-artwork and rename-pattern just return printCount of whatever the document reports, and export-artwork does the same once some loaded file has artwork, so a count of zero or a partial rename still gives Status::ok. tags-from-filename and tags-from-path call the document and return without checking whether anything changed. In main, any argument that is not an option is turned into a location without checking that it exists, so a missing path probably just loads nothing. The cause is the same in every case: the session never compares what it was asked to do with what actually happened.

For the artwork commands, I'll first check that the argument is a directory. Then I fail through nothingToActOn when the returned count is zero. rename-pattern is harder, because a count alone can't name the files that stayed put. So I capture the selection beforehand. Afterwards, any file still in the document whose expandPattern result differs from its filename was refused or blocked, and I list those by name alongside "Moved N of M". For the tag commands I'll add a helper, changesSelectedTags, that runs the operation and reports whether any selected file's tags changed. A regex check goes into checkValues via IcuRegex::compile, so a bad pattern fails before anything runs. In main, a missing path is reported and remembered. The run continues on what was found but ends with failure. If nothing was found at all, it returns failure rather than the usage error.

The test should cover each message with exit code 1. Two files renamed to the same name give "Moved 1 of 2 files; not moved: b.mp3." A missing folder, an import that matches nothing, a path pattern that matches nothing, and a nonexistent argument each need a case too. Count with a bad --regex should give exit 2.